Migrating a table to a new layout fails whenever the existing table's column definitions cannot be read back as a complete layout, for example when a column's old type is no longer recognised. That defeats the point of migrating, since the old values are converted to the new types anyway. Separately, when copying or migrating rows, a failure to write a row surfaces as a bare error with no hint of which table or row caused it. Migration should work from the old column names alone, and write failures should name the table and row, like conversion failures already do.

Today MigrateTableRows starts by calling liveLayout on the old table as well as on the new layout table. From the old layout it uses only the column names, to match them against the fresh layout's columns, and the table name, which is just oldTable again. But liveLayout probably interprets the whole table definition, including column types, and can fail on anything it doesn't understand. A table that needs migrating is exactly the kind likely to have outdated definitions, so requiring a full layout for it is backwards.

The fix is to stop building a layout for the old table. TMakeTable::liveColumns already reads a table's live columns, and a LiveColumn has a name, which is all the matching loop needs. I'll iterate over those, keep matching against fresh.column(), and use oldTable directly wherever old.name appeared: the SELECT, the DROP, the RENAME, the renamed layout's name, and the table name passed to converted(). Each value is then converted to its target column's type, so the old declared types never matter. I'll add a short comment saying so, and include TableCreation.h. I still need to confirm that liveColumns tolerates the definitions that made liveLayout fail and doesn't perform its own type validation.

For the second problem, converted() already turns a conversion error into a message naming the table, row and column. Writes through RowWriter have nothing like that. I'll add a matching helper that wraps writer.write() and rethrows KumiaiError with a message naming the table and row, following the same Japanese phrasing as the conversion message. LockConflictError has to pass through unchanged, since callers probably catch it specifically to retry or report a lock, and rewrapping it as a plain KumiaiError would break that. So it gets its own catch clause that rethrows, placed before the general one. That ordering matters if LockConflictError derives from KumiaiError, which it likely does.

Which table name goes in the message differs between the two callers. In CopyTableRows the write goes into the target, so target.name is right there, while the conversion message keeps naming the source. In MigrateTableRows the user thinks in terms of the table being migrated, and the fresh table is a temporary that gets renamed over it, so oldTable is the clearer name. Row numbers follow each function's existing counter, copied in one and the 1-based row in the other.

Tests should pin down several things. Migrating a table whose old column types liveLayout rejects must succeed and carry the matching columns' values across. A row that converts but fails to write, say because of a constraint in the new layout, must produce an error naming the table and row. A lock conflict during the write must still surface as LockConflictError. Renaming and index recreation after migration should be checked as unchanged.